The startup benchmark waits up to 30 seconds for the background name-day run to finish, but if that run never ends it says nothing and goes on to print contact, appointment and memory figures as if all were fine. A timed-out run should be reported.

Right now main() calls QTest::qWaitFor with a lambda that polls !TMyThread6::RunUnderWay() and a 30000 ms limit, and then ignores the result. qWaitFor returns false when the limit passes without the condition holding. So a hung or very slow name-day thread looks the same as a finished one, and the printed RSS and counts may be taken while the thread is still working. I check that return value and, when it is false, write a short message to stderr saying the name-day run did not end. I keep running after that, so the stdout summary line stays in the same form and the benchmark still ends normally.

I also add the calendar/calc_namedays.h include. That is probably where the name-day thread is declared, so TMyThread6 no longer has to come in through some other header by chance. Using stderr keeps the notice out of anything that parses the stdout line. A test should check that a timed-out wait prints that notice and that a run that ends in time prints nothing extra.